Searching the preview of a long prepared report is slow when most of its pages sit in the swap file or are still unread in a partly loaded file. To test each page, the search builds that page's objects and their texts, even for pages that cannot possibly hold what the user typed. I want the search to rule such pages out cheaply, from the page as it is stored. It must never wrongly rule a page out. That holds for edited pages, text with XML-special characters or HTML-like tags, any letter case, and every way pages are kept.

Today `TqvxSearchIndex::PageMayHold` first asks `filterMayHold`. If that does not exclude the page, it goes on to `pageText`, which reads the page through `PageTexts`. For a page that is compacted or swapped out, and for a page of a partly loaded stream, that means loading the page and building or placing its objects. The filter only knows pages the search has already read, so a first search across a big report still pays the full cost on nearly every page.

I want one more question before that. The store gets a virtual on `TqvxCustomPreviewPages` that answers whether a page may show each of a list of blank-free words within the text of one object. It looks through the stored bytes, or the in-memory elements, for the text attributes and never builds anything. The search splits the typed text on spaces and caches the answer per page until the text or case mode changes. The answer may be too generous but must never be too strict: false only when some word is in no object's text, with or without tags. Where the raw bytes cannot settle the matter, for example a non-ASCII character outside the attribute values, the scan should fall back to a slower but exact reading.

Tag stripping must match on both sides. The regex helper that drops `<...>` currently lives privately in the search file. I am moving it to a shared `qvxTextWithoutTags` so the search runs and the tests use the same rule. The store's word scan should probably accept a word found in either the tagged or the untagged text.

This test file has to pin the promise down against what `PageTexts` actually returns. For each page I collect the words of its texts, stripping tags where `HTMLTags` is set, and call `ClearPageCache` so the stored form is what gets examined. Then I check several things:
- every word alone matches, and all words together match;
- each word upper-cased matches in case-insensitive mode;
- prefixing a word that appears nowhere gives false;
- the joined words upper-cased give false in case-sensitive mode when that changes them;
- indexes below zero or at `Count()` give false.

The helper also returns how many pages were truly out of memory: compacted, or unloadable and not loaded. That way the swap-file and partial-stream tests can require more than half the pages to have gone through the stored path. To get enough pages for that, the memo report takes a row count and those tests use 400 rows instead of 120.

Escaping is the edge case most likely to break a byte scan. I am adding a header memo with `A&B`, quoted Cyrillic text, `1<2` and an italic-tagged word. Stored XML escapes these, so the scan has to decode entities before comparing. Page 0 is asserted to match `A&B`, `1<2` and `"в` literally.

Edits must show up too. A memo changed in place, a page replaced through `ModifyPage`, an inserted empty page and a deleted page should each give answers that follow the new texts. That is why "нажато" and "правка" are checked directly, and the whole word sweep runs again after the page is replaced and after the pages are inserted and deleted.